Window placement misbehaves when a frame is given around hiding and showing. If a frame is waiting for the window manager to state its borders and the window is hidden, the frame does not go out; it waits until the next show, so a hidden window does not report the frame its code gave it. The setting panel keeps its own watch on the main window's state and resize events to follow it, and it can act on a frame that placement is still correcting. Frames should reach a hidden window at once. Code that asks for a window's frame should get the frame it will end up with. Other windows should be able to follow a window's settled frame and state without watching its events.

Today `give` handles a hidden window in its own branch. It applies the fitted frame and also stores it in `m_requested`. `applyRequested` refuses to run while the window is invisible, so that stored frame just sits there until a show. `shown` then has to reset it when the window comes up minimised or maximised. The placement also keeps one `m_state` that mixes two ideas. One is where the window is in its show cycle (Unshown, AwaitingFrame). The other is how placement is going (Placed, Asking, GivenUp), which `askingAgain` and `askAgain` keep updating. Nothing uses the second idea to make any decision. `askAgain` already limits itself through `m_tries` and `kMaxFitTries`.

The real gap is in `hidden`. A frame that was requested while `framingPending()` held stays in `m_requested` when code hides the window. Nothing applies it, so the hidden window's geometry does not match what its code gave it. I want `hidden(byCode)` to apply any waiting request straight away, which is how any frame given to a hidden window is handled. For that reason `give` no longer needs a hidden branch that keeps a request. A window that is hidden simply does not wait, and the only reason left to wait is the manager or a layout pass. If the borders at show time differ from the ones the frame was applied with, `frameDueAgain` already catches it. So `keepOnScreen` should apply that frame directly, as the one path by which a frame goes out again, rather than mixing it into the fit check through `value_or`. `frameDueAgain` should use a new `inNormalState` check instead of `restored`, because a hidden window is not visible but its frame can still be due again.

I'm swapping the mixed state for a `Showing` enum with Unshown, AwaitingFrame and Shown. Every place that sets Placed, Asking or GivenUp goes away, along with `askingAgain`. The tests that checked `state()` need to check something observable instead, such as the borders or `requested()`. `requested()` should return the waiting request, or failing that the frame due again. Then `Window::frameRect` reports the frame the window is about to take rather than a stale one. Because the value is built on the fly, `frameRect` holds it by value, not by reference.

For followers, the setting panel currently has its own `StateWatcher` that fires on WindowStateChange and Resize. It can react to a resize that `keepOnScreen` is about to correct, or to a frame that is still waiting. I would rather have the placement signal a change itself. The check that is already posted after a move becomes `check()`, which runs `keepOnScreen` and then reports the change. It compares the outer frame and the minimised, maximised and full-screen flags with the last values it reported, and it emits only when one of them differs. The panel connects to that signal on the main window's placement, and `StateWatcher` along with its includes can go.

There are some edge cases. `supersedeRequest` still returns early while Unshown or framing, so the size a hidden window was given does not count as news when it is shown. After it resets, it requests the frame that is due again, and the comment should say why. A window that code shows minimised or maximised keeps the frame it was given while hidden as its restored frame. When it is later restored with different borders, `frameDueAgain` gives that frame again.

A test should give a hidden window a frame and see it applied at once with no borders known. Once it is shown and framed with the stated borders, the client should be the frame minus those borders at the same top-left, and `requested()` should be empty. Then after a hide, a show with no borders and a `give` that has to wait, hiding the window should apply the waiting frame right away.